Converting doubles from files or the command line to 64-bit integers is done with plain casts and llround. A NaN, an infinity or a huge value makes that undefined behaviour, for example a wild --start or a corrupt WebM duration. We want one checked conversion that rounds as asked and refuses what does not fit.

The checked-math unit already has add, multiply and rescale with a zarn_rounding mode, but nothing that takes a double. Callers such as clock_text, run, rate_of_period and movie_duration cast with static_cast or std::llround. Either one is undefined, or at least unspecified, once the value falls outside int64. I want zarn_checked_from_double to match the others: round first with trunc, round, floor or ceil as the mode asks, then range-check, and leave *out untouched on failure. Rounding comes before the range check so that something like 2^63 − 0.4 is judged on its rounded value. The bound is a half-open range, -2^63 ≤ x < 2^63. Both ends are exact doubles, and writing the test as a negated conjunction makes NaN fail too. This means I need to include <cmath>.

A test should pin down each rounding mode, including negative halves under nearest. It should also cover both range edges, the largest double below 2^63, a value just past -2^63, 1e300, both infinities and NaN, and check that *out keeps its sentinel. The callers then switch over to the new conversion.